On a fresh window the "add page" command in the bar can be used before any picture is loaded. It should stay unavailable until there is a picture to add. The keyboard-navigation test must still pass once that command starts out disabled.

The tab-order test, tabReachesEveryControl, builds its expected focus chain from every QToolButton behind the actions of w->ToolBar. It then expects the preview pictures, their descriptions, cmdTauschen and grid, and checks that Tab and Shift+Tab cycle through that list. Once the add-page command is disabled on a window that has no picture yet, Qt leaves its button out of the focus chain. The test would then wait for a stop that never comes and fail, even though the behaviour is right.

I could drop that one button from the list by name, but that ties the test to one action and breaks again if another command becomes conditional. Filtering on isEnabled() matches how Qt chooses focus stops. It also keeps the null check for actions without a tool button, using an if with an initializer. The comment needs to say why the list is shorter. The expected.size() >= 8 floor probably still holds with one button fewer, but I should confirm it. The test now pins down that disabled commands are skipped and that the rest keep their order in both directions.